The command-line start tests look up menu items by raw string names such as "OPTIONS_TOGGLE_AutoSaveSettings1", "HOMEPAGE1" and "window_toggle_ViewTitleBar1". The form itself no longer takes strings for these lookups. It now addresses menu items through typed menu identifiers. A misspelt name in a test therefore only shows up at run time, if it shows up at all. The tests should refer to menu items the same checked way the form does. A typo should then fail to compile, and the tests should keep asserting exactly the same behaviour as before.

These tests start the form with arguments such as -medium -low, -MAX, -fast and -homepage. Each then checks menu state through TTestForm's Marked and Item helpers, passing a literal string name. In the -MAX case, a loop runs over four "Autohide" names held as const char*, and each name is streamed into the failure message with operator<<. The rest of the project is moving from string names to an identifier type, TMenuId, whose constants live under an mi namespace. FormCreate, FormActivate, ResetSettings and SetExternalCaptions all now use mi:: constants. The tests need to follow.

The reason for the move is that a string lookup can only fail at run time, and how a wrong name is handled depends on the lookup code, which I have not traced. With mi:: constants, the compiler rejects an item name that does not exist. In this file, every Marked or Item call with a literal becomes the matching mi:: constant, for example mi::OPTIONS_TOGGLE_AutoSaveSettings1, mi::OPTIONS_TOGGLEMODE_ToggleJpegLoadingQuality1 and mi::HOMEPAGE1. The loop variable in MaxHidesToolAreasStatusAndTitleBar becomes a const TMenuId, and it iterates over a braced list of mi:: values.

A nearby alternative is the settings test's approach, f.ItemNamed(...).Checked(). The settings test needs it because it walks MenuSettingKeys, whose Item field is still a string. The literals here have no such reason, so ItemNamed would only keep the run-time risk. I prefer the typed constants for these tests.

One edge case is the `<< name` on the loop's failure message. With a const char* it printed the item name. With TMenuId it has to be something the stream can print: a number, an enum, or a type with its own operator<<. I need to check how TMenuId is defined. If it is a plain enum, the message may show only a number, which is less helpful but still compiles. If it is a scoped enum with no stream operator, the line will not compile, and I would need a name lookup in the message. The settings-file text written by WriteSettings stays as a raw "[Menu]" section with string keys, because that text is file content rather than a lookup.

Beyond this file, the test fixture's Marked and Item have to accept TMenuId. I believe that is covered by the TForm1 and test-helper changes in the same change, but I should confirm that TTestForm's overloads exist. Every other test file that calls these helpers with string literals needs the same conversion, or it will stop compiling if the string overloads are dropped.

The tests' expectations do not change, and that is the point. -medium after -low still leaves loadJpegQuality at 1 and the caption at "Toggle Jpeg Loading Quality: Medium". -MAX still marks the four autohide items, unmarks the status and title bar toggles, and sets FramelessWindowHint. -fast still leaves thumbnails and auto-save unmarked. HOMEPAGE1 is still visible only under -homepage. If all of these pass unchanged after the switch, the typed identifiers reach the same items the strings used to.